The main window title is meant to show "[*]" literally wherever it appears in its text. Today only the file-name part gets that treatment. A "[*]" in the subject's caption text, such as a typed name, is taken by Qt as the unsaved-changes marker. That text then vanishes or shows as "*". Every part of the title should read exactly as written.

Today `showCaption` builds the title from `studyCaption(study.Subject)`, or from the opened document's file name, with " — " and the study file name added when there is one. A small `fileName` lambda doubles any "[*]" into "[*][*]", which Qt shows as plain "[*]". It does this only for the file names. The subject caption goes into `setWindowTitle` untouched. So a "[*]" in a subject's name is read as the modified placeholder, and the title mixes escaped and unescaped parts.

I'd rather escape the whole finished caption once, just before the trailing "[*]" is added, and drop the lambda. That covers every source of text, including any later ones, and nothing can be escaped twice. The file names go back to a plain `QFileInfo(...).fileName()`. The marker placement stays as it is.

A test should pin down a study file named "etude[*].tsr" with subject DUPONT Jean. It should check that the shown window's title keeps "etude[*].tsr" exactly, inside "Orv Tessaro - [DUPONT Jean — etude[*].tsr]". That confirms the file-name case still holds after the escape moves.